The PNG image code handles caller mistakes and bad files poorly. A null file name, image or pixel buffer, a channel count outside 1 to 4, or a texture size of zero or less trips an assert. That kills a debug build and does nothing in a release build. An oversized or empty image is refused for saving without any message. Every corrupt PNG also makes libpng print its own lines. Misuse should instead be reported once and answered with an empty result, and a failed load should stay quiet. An 8-bit grey or RGB file should load with the channel count it is stored with, even when it has a transparency chunk.

Today imageLoadPNG, imageSavePNG, imageCreateTextureByImageData, imageCreateTexture and imageCreateTextureWithAlpha guard their inputs with assert. That covers a null filename, image or pixels, a channels value outside 1 to 4, and a size that is not positive. In a debug build a wrong call aborts the process. In a release build it carries on into a null dereference or a calloc with a nonsense size. imageSavePNG already refuses zero sides and sides above IMAGE_MAX_SIDE by returning 0, but nothing tells the caller why. The project is moving these checks to the debugMisuse helpers, which other modules like the spline, font and datatypes code are adopting too. So I want each of these checks to report through debugMisuse or debugMisuseIfNull and then return the function's normal failure value: nullptr, 0, or an empty texture_t{}.

For the save path I gather all the checks into one function, isSavable, so the file is never created for an image the encoder cannot read safely. The checks cover the pointers, the channel count and both sides. The image's fields describe its own buffer, so every field that sizes a read has to be checked first. Because the checks run inside isSavable, __func__ would give the wrong name, so I pass "imageSavePNG" as a literal. The pixels pointer goes through reinterpret_cast<const void*> to fit the null check's parameter. In imageCreateTextureByImageData the pixels check must come after the image check. The short-circuiting || makes sure the null image is never dereferenced.

The noise comes from creating the read and write structs with null error and warning handlers, so libpng falls back to its defaults and prints. A null result already tells the caller a load failed. I'll pass quietError, which only calls png_longjmp(png, 1), and quietWarning, which does nothing. quietError must never return, so it depends on decode and encode setting up setjmp on png_jmpbuf before any libpng call that can fail. They probably do, since failures already unwind today, but I still need to check both.

The channel question sits in requestRgba. It calls png_set_expand on every image, so an 8-bit grey or RGB file with a tRNS chunk gains alpha and reports one more channel than it stores. I'll expand only when the source is a palette or its bit depth is not 8. Palette images still become RGB. Sub-8-bit grey still becomes 8-bit. A 16-bit image still gets expanded, so its transparency chunk still turns into alpha before strip_16. Plain 8-bit grey and RGB are read as stored. The filler still pads them to four bytes, and the alpha bit after png_read_update_info still decides the count. The grey test on the source type stays the same, so grey still reports 1 or 2.

I considered stripping alpha after expansion instead. Skipping the expansion is simpler, and it leaves the palette and odd-depth cases exactly as they are now. The reference decoder in the tests has to follow the same rule, or the two would disagree on any file with a tRNS chunk. That decoder should also be quiet, so that any output in a test comes from the loader.

Tests should write an 8-bit grey PNG with a transparent grey value, which needs the new parameter on writeTestPng. They should check that it loads with one channel and that the loader and the reference decoder agree. A palette file with transparency should still gain alpha. A truncated file should return null and print nothing from libpng. Each misuse case should return its empty result instead of aborting: null arguments, five channels, a zero or oversized side, and a size of 0 passed to either texture constructor. For saving, the test should also confirm that no file was created.